The benchmark that measures taking the body back after a keystroke feeds the filter a body without the tbody wrapping the engine really returns, so it times a path real editing never takes. It also repeats the load-and-slice setup that the map-back-and-save benchmark already does. Both benchmarks should start from the same engine-shaped body so their numbers stay realistic and comparable.

Today BM_FilterMapBackAndSave loads Page() into a THtmlFilter, calls GetDesignText, slices off the first DesignHeadLength() characters, and then wraps each table's rows in a tbody to mimic what the engine hands back. BM_FilterTakeBodyAfterAKey repeats the load, GetDesignText and slice, but skips the tbody wrapping. So its SetDesignText call and the keystroke loop run against a body shape the editor probably never produces. The missing wrapping could let this benchmark skip whatever mapping work the tbody insertion triggers, and that makes its timings look better than real use.

I want one small helper that takes the filter by reference, loads the page into it, and returns the engine-shaped body. Both benchmarks then call it, so any later fix to how the body is prepared reaches both. It has to take the caller's filter rather than build its own, because the benchmarks go on to call SetDesignText and SaveToBytes on that same loaded instance. In the take-body benchmark the body stays mutable because the loop edits it. The "Some" lookup starts at body.size() / 2 and still works on the longer text, though the offset it finds will move. The map-back benchmark keeps doing the same work, only as a const body. No test beyond the benchmarks themselves is needed, since this changes setup only.